Sales totals are summed as single-precision floats, so cent amounts can drift over a day's many lines. Deleting a receipt line also matches records by their displayed text, which may hit the wrong record. I want exact money totals, and I want every shown line tied to the record behind it.

Right now `collect` walks a day file. For each record `take` accepts, it adds `textlayout::to_single` of the amount field, falling back to 0.0f, into a float `view.total`. It only keeps the formatted display lines, so nothing links a line back to its record. Floats cannot hold hundredths exactly, so a long day's sum drifts. The cashier side probably finds records again by parsing goods and time out of the line text, and that fails when two lines look alike.

I'll make the total a `sales::Money` and accumulate it with `added(sales::amount_or_zero(...))`. That keeps the existing rule that a non-numeric amount contributes nothing. I'll also push `file.ref_to(record)` into `view.records` beside each line, so that lines and records stay index-aligned. Keeping float and rounding at display time would still drift.

The `DayView` struct needs the `records` member and a `Money` total. Callers that read a float total must be updated.

Tests should pin down three things: an exact sum of amounts like 0.10 added many times, a bad amount counting as zero, and refs lining up one-to-one with lines, with no ref for records that `take` rejects.